When memory runs out while the rule text is being loaded, the table can end up partly filled. It may be missing whole rules, or a pattern may be missing some of its tests, and such a pattern matches far more files than it should. The loader still reports success, so every later check gives confidently wrong answers. A load that could not finish for lack of memory should leave an empty table and report failure rather than keep a half-built one.

Right now LoadRuleTable reads the module's rule text and returns whatever ParseRuleText returns. It never asks whether the rule storage ran short along the way. The storage is gaining an exhausted() flag that Release() clears, so after parsing I can check it. If it is set, I drop every rule, release the storage, zero ruleCount and return 0. An alternative is to have the parser itself bail out and roll back, but that spreads cleanup through the parsing code. One check at the end of the load is simpler and catches every partial case the storage flags.

The same three-step teardown (reset each rule, release storage, zero ruleCount) already appears in ResetRuleTable and FreeRuleTable. I'm pulling it into a file-local helper and using it in all three places. FreeRuleTable currently resets only the first ruleCount entries; the helper resets all of them, which does no harm. I'm leaving LoadRuleTableFromText alone here.

Tests should pin down that the shipped text loads exactly once through the normal one-time load and holds the shipped rule count. That includes when several threads make the first check together, since a second load would probably append the rules again. Forcing allocation failure would be the direct test, but it is harder to arrange and needs a further look.